Today a set can only be named by one of its numbered pieces. Users expect any file of the set, such as the .par2 index, a volNN+NN recovery file or the checksum file, to work for check and join too. A join should also never overwrite an existing file at its target without being told to. If that file is already the set's whole file, the join should report that there is nothing to do and exit successfully, not refuse. Otherwise it should refuse, explain that --force replaces the file, and leave the old file untouched.

Join, the command-line SetToCheck and the dialog's SetToCheck all get the set prefix from PrefixFromPieceName on the chosen file and marker. That name suggests it only knows a numbered piece, so a .par2 index, a recovery volume or the checksum file probably gives no prefix or the wrong one. I'll switch all three callers to a SetPrefixOf that accepts any file of the set. Its own cases still need writing and a look. Join also hands the target straight to the engine, so an existing file there is probably just overwritten.

After the staging check and before the engine is set up, I'll add a guard. It returns -1 to go on with the join, or an exit status. With --force, with nothing at the target, or with a folder there, the join goes on; for a folder the join itself reports that it cannot write there. Otherwise I load the set, but only when checksums are on. If the target's size equals the set's total, I hash it with SHA-256 and compare against the whole-file digest. Comparing size first avoids hashing a large unrelated file. A match prints the TargetIsTheSet text and exits 0. Anything else, including a run with --no-checksum, reports TargetExists and exits 1. --force needs a CliOptions field, parsing that accepts it only for join, usage and help lines, and the two new texts in all three languages.

The test should pin these down. Check works through both the .par2 and the checksum file and reports three intact files. Join through a recovery volume, with the whole file already in place, gives the exact "nothing to join" line. A same-size file with other bytes is refused. An older file gets the exact refusal and is left unchanged. --force restores the original bytes.